The model tests for patches and patch lists manage cloned objects by hand. They call Clone and then Release at the end. When an ASSERT fails partway through a test, gtest returns early and the matching Release never runs, so the clone leaks. That makes leak-checking runs noisy and makes the tests brittle to edit. Cloned objects in these tests should be freed automatically on every exit path, in line with the neighbouring model and manager tests.

Right now CopiesThroughTheSourceGetters clones the patch into a raw IPatch pointer, clones that again, releases the source, checks the second clone and then releases it. WritesReadsAndClones does the same kind of thing with an IPatchList clone, checked against list.Clear(). Each ASSERT_NE and ASSERT_EQ between the Clone and the Release returns from the test function when it fails. After that the Release is never reached. The shared support header already offers an owning pointer built with Own, and the other model tests are moving to it. So I'll include support/Owners.h, add the using declarations, and wrap each Clone result.

The source patch has to die before the clone is checked, because that is what shows the clone is independent. So source stays non-const and I call reset() on it explicitly instead of letting scope end do it. The clone can be const, since it is only read and is freed on scope exit. In the list test, the clone should be gone before the later code checks that the cleared list writes a null "patchs" member and round-trips. I'll put it in its own braced block so it is released at that point, the same place the old Release sat. ASSERT_NE against nullptr should still work with the owning pointer, the way the other converted tests already use it. None of the test's assertions change. What matters is that nothing leaks when an early assertion fails.